The windowed game-shell tests send F2 and Escape as quick taps, and the game can miss a tap. Then the statistics never show or the game never exits, and the test times out. Key presses in these tests need to register reliably so the tests stop failing at random.

Today the tests call tapKey, probably a quick xdotool press and release. They then wait separately, with waitForOutput for "rendered Objects" or game.wait for the exit. If the game samples keyboard state once per frame rather than handling events, a tap can fall between two samples and be lost. I want helpers that send keydown, hold the key until the expected effect is seen, and then release it. holdKeyUntilOutput pairs with waitForOutput and returns whether the text appeared. holdKeyUntilExit pairs with child.wait and returns the ProcessResult.

The release must happen whether or not the wait succeeds, so a timeout never leaves a key stuck on the X server. In the exit case the window is probably destroyed by the time of release, so keyup goes without --window to the focused target instead of a dead window id. Both GameShell tests switch to the helpers. They should still pin that F2 yields "rendered Objects", and that holding Escape makes the game exit with code 0 and no timeout.